When a selection row's id is already cached for an object of a different class, the Oracle driver's cursor does not refuse the row. It should raise SELFAIL at "Selection::next" as damage that names the id and both classes, and leave the cached object untouched. This matches what the other SQL drivers are being made to do.

Today OraDriverSelection::readRow reads the id from the stream and calls sqlReadRowObject with a lambda that sets the get handler's assign mode, has the instance handle it and reads the LOBs. readRow then returns true whatever the shared helper made of the row. The shared helper is probably gaining a refusal out-parameter, and it returns false when the cached object's class differs. So readRow should take a String& aRefusal, hand it on, and return the helper's result rather than a blind true. I'm doing the same in the MSSQL and MSACCESS drivers.

In next(), after the try, an empty refusal still means a plain end of stream. A non-empty refusal closes the stream and calls raiseSelectionFailure with an "ORACLE DRIVER: " prefix. By then myCurrent has already been reset to nullptr. The refusal is raised outside the catch handlers, so a StreamError is still reported as before. The header comment and readRow's declaration need updating too. A test should pin down three things: a clashing row raises SELFAIL naming the id and both classes, the cached object keeps its values, and the cursor is at its end if a handler returns.